Large LERC-compressed TIFFs that get walked row by row before the real read fail, or are refused, when the row walk runs. The walk's allocation limit is tighter than the read's, and LERC needs extra memory per strip or tile to decode. These images should load the same way other compressions do.

When the file size is known, the compression is one that walksRows accepts, and the image bytes exceed kWalkedImageBytes, the loader opens a second handle, walker, to walk the rows. It passes that open the plain cap. Decoding a single strip or tile can make the library allocate a whole strip or tile more; LERC does this for its decoded values. So a walk limited to cap can hit the limit on a file the real read would accept. The read already gets its allowance from rgbaReadAllocation(tif.get(), tags). I'll give the walker std::max(cap, rgbaReadAllocation(...)). That way the walk is never tighter than the read, and it never drops below cap. I'm not inventing a separate walk-only estimate, because a second figure could drift away from the read's.

In the tests, LERC joins the uniform compression cases across strips, one strip and tiles. That exercises the walk with that codec. Since the change touches the walk, I'm also moving the old-JPEG test's hand-built file into a shared oldJpegImage helper.